The benchmark sources and the command-line bench stage each carry their own copy of the random-noise and log-text sample generators, and the copies have drifted apart. Benchmarks should all draw their sample data from one shared place, so the inputs stay consistent and can be maintained once.

The cipher chunk benchmark defines a local Noise helper. It seeds std::mt19937_64 with 42 and fills a buffer one byte at a time. The codec and Base64 benchmarks carry an identical Noise, plus a LogText built from a vocabulary with seed 7. The CLI bench has its own TextLike, which uses a different word list and timestamp format. It also builds its noise sample inline with seed 1. I want one shared helper that provides noise and log text, and every caller uses it. A common header keeps the bench stages honest about what they feed into the codec.

In this file that means removing Noise and the random include, then calling SampleNoise for both the key and the input. The helper probably defaults to seed 42, because the CLI passes 1 explicitly. I still need to check that the shared defaults reproduce the old seed-42 bytes, so that benchmark numbers stay comparable. The shared log text cannot match both old versions, since the two differed. A small test should pin that SampleNoise and SampleLogText are deterministic for a given size and seed, and that they return exactly the requested length.